Over SECS-I, the reply time-out (T3) on a primary message appears to start when the application hands the message to the driver, not when the line has actually sent it. If the host holds off taking the message, for example by not answering the ENQ, the wait is charged against T3. The transaction can then fail as a reply time-out even though the peer has had little or no time to answer. T3 should start only once the last block is acknowledged, on both the pty and TCP carriers.

My understanding is that the SECS-I driver starts T3 as soon as Send() is called on a transaction. In the other test file, the protocol-level test for a single-block message now expects the sent list to stay empty after the block is written. It expects that list to hold system bytes 1 only after the 06 acknowledgement. That suggests the driver should learn that a message has gone out at that point. I plan to tie the T3 start to that "sent" notification and not to the hand-over. The other option is to subtract the time the message spent queued, but that is fragile and wrong for multi-block messages. What matters is the acknowledgement of the last block, not the first block or the ENQ.

The wire test needs to cover the gap. It sets T3 to kShort, sends S1F1, and reads the ENQ. It then leaves the ENQ unanswered for twice kShort and asserts that no Error event fires in that time. After that it answers 04, checks that the block header starts 0a 80 01, and acknowledges with 06. From there T3 should run out, giving exactly one Error with kReplyTimeout. The test runs for both pty and tcp. The contention comment should probably lose its claim about which message goes first, though that still needs a check against the behaviour.